In reverse play, when a member of a group (or a player faster than 1X) decodes each group slower than it plays back, it stands frozen at a key frame until the whole group before is decoded. That gives long stalls. It should stand only until the clock's moment comes down to what has been decoded so far, then play that part back.

Today, once the shown block is used up, ShowDueWhileDecoding can only give way to key frames. The decoding ahead runs until it has the whole group or is interrupted. An interruption marks m_aheadInterrupted and returns false, so nothing decoded so far is used. Where late pictures are passed over (speed above 1.0, or not the clock owner), the pictures after the clock's moment would be skipped anyway. Waiting for them is wasted standing. So I want the engine to ask the reverse player to cut the decoding ahead at the clock's moment, NowMs minus m_clockOffsetMs. The cut applies only when the block runs without a gap from the group's first frame and already reaches that moment. It is refused with steps in progress or keys only.

The decode loop then returns true on interruption when cut, and does not mark the ahead as interrupted. LoadBlockBefore resets the flag. TimeBlockDecoding must treat a cut block like one ending at the shown frame, as only the group's first part, so it does not overwrite m_groupSpanMs. EndsAtShown therefore becomes a broader HoldsGroupStartOnly. The test drives reverse_starved.mp4 in a group and checks that playback still reaches 0. It also checks that, after the first picture back, no standing is longer than 800 ms, well under the 1.5 s that standing for the whole group would take.